When an aircraft moves on to its next reported point, that point's due time can be too soon for the distance still left to fly. The aircraft then rushes ahead faster than any speed it was reported at. The next point should be pushed later so the aircraft never covers a leg faster than its reports allow, whether in the air or on the ground, so its motion stays believable.

Today `takeNextPoint` retimes the leg (through `retimeAirLeg` in one branch) and checks that at least two points remain. It then goes straight on to set up the steps toward the second point. Nothing there checks that the second point's `dueTick` leaves enough time to get from the aircraft's current `lat`/`lon` to that point. A due time set too early forces a fast catch-up. `retimeNextPoint` already clamps a candidate with `gf_earliestArrival(ticks)` for non-extra points, so I reuse that idea in a small helper. It runs right after the two-point check. It measures the distance from the current position to the second point, turns it into ticks at a chosen speed, and only ever moves `dueTick` later, never earlier.

For the speed I start from `legSpeed(ac)`. In the air, with both ends reported airborne and with positive ground speeds, I use the smaller of the two speeds instead. The idea is that no part of the leg should be faster than either report allows. On the ground, or with one end not airborne or with a zero speed, I fall back to `legSpeed`. Extra points and legs with a curve in use are left alone, probably because they have their own timing. The helper is defined after `takeNextPoint`, so it needs a declaration ahead of its use; I still need to check where that belongs. Tests should cover four things. An airborne leg due too soon is pushed to the earliest arrival at the slower of the two speeds. A leg with enough time keeps its due tick. Extra points and legs with a curve in use are untouched. A grounded leg uses `legSpeed`.